The loader can only end a profile's programs by killing them: the process alone or, with "kill = tree", everything it started. Some companions need to be asked to close so they can save and shut down cleanly, and be killed only if they do not go in time. Profiles should be able to say "kill = close" or "kill = close tree" and set a shared "close wait" in a [Loader] section. The profile check should warn about values the loader will not take as written. `profile add` should be able to write all of this through `--close` and `--close-wait`.

At present a section's kill value is read as tree or process and nothing else. The listing marks only tree sections with "(kill = tree)". Any other value, such as "all", draws a warning that the loader takes it as process, and the warning names only "tree or process". There is no [Loader] section to check, and `profile add` can only write "kill = tree" through `--tree`. The CLI tests in this file fix exactly that behaviour, so they have to move along with the feature.

The kill value now carries two independent choices: whether to ask first, and whether to end the whole tree. I want it read as words in any order and any case. "tree  CLOSE" should list as "(kill = close tree)", with the text in one fixed order so the listing and `add` agree. "close process" reduces to close, since process is the plain default, and it lists as "(kill = close)". A value the loader cannot make sense of still falls back to process. A repeated word like "close close" is such a case. I'm treating it as a mistake worth flagging, not quietly accepting it as close. The warning has to name all four valid forms, so I keep its tail in one shared string, kTakenAsProcess, and both bad sections in the KillModes case use it.

I'm extending the existing KillModes case rather than adding a new one. One profile then covers upper case, doubled blanks, word order, the process reduction and the duplicate word. It also includes a fractional close wait of 2.5. That wait draws no warning, which shows that decimals are welcome.

The close wait gets its own checks. The two message strings give the limits: the seconds run from 0 to 60. A value that is not a number, like "5s", should warn that the loader waits 5 seconds. A value above the ceiling, like "60.5", should warn that it waits 60 seconds. Both warnings end with the same hint about what to write, kept as kSeconds. I put [Loader] before the numbered sections in the too-long case to check that section order does not matter. It also shows that the numbered sections are still listed normally.

On the `add` side, `--close` combined with `--tree` should write "kill = close tree". `--close-wait 7.50` should be stored normalised as "7.5" in a "[ Loader ]" section appended after the new entry. A wait of 61 has to be refused with the usage exit code 2, and the file left untouched. Elsewhere this needs a kill mode that holds both parts and can print itself, and a close-wait reader that says whether the value was given, bad or too long. The profile also needs an optional closeWait, and `add` has to write or update the [Loader] entry. How `add` treats a [Loader] section that already exists still needs a look.

The tests should pin down the exact listing text for every kill form and the exact warning wording for the bad kill values. They should also fix the wording for a non-numeric wait and an over-long wait. For `add`, they should fix the full written file for the close, tree and wait combination, and show that an out-of-range wait leaves the file unchanged and exits with code 2.